Two test suites, ProgramSafety and SecurePrograms, each build their own TLS test setup. Each creates a temporary directory, makes a test PKI inside it, and writes out the server options for plain STARTTLS and for implicit TLS. The copies are slightly different. ProgramSafety builds its PKI inside one test and fills in option fields by hand. SecurePrograms keeps a helper and members for the same job. I want one shared base that both suites inherit, so the certificate and option setup is written once and cannot drift. Test behaviour must stay exactly the same.

Today ProgramSafety derives straight from ::testing::Test and owns a kittest::TempDir member named dir_. Its constructor makes an "outbox" directory under that path. SecretsLeaveNoTraceInMemory makes a local kittest::TestPki named pki from dir_.Path(). It then builds a ServerOptions named tls by hand from pki.serverCert and pki.serverKey, copies it into implicitTls, and sets implicitTls.implicitTls to true. SecurePrograms already does this more tidily: it has dir_ and pki_ members and an Options(bool implicit) helper that returns cert, key and the implicit flag. The logic is the same, just written twice in two shapes.

My plan is a shared kittest::TlsFixture in the test support directory. It holds dir_ and pki_ and provides Options(bool). Both suites will derive from it. I am lifting the SecurePrograms version rather than the ProgramSafety version, because the member-plus-helper form is the one reused across many tests. The inline form only served one test. After the move, ProgramSafety drops its own dir_ and its TestPki include, and uses TlsFixture.h instead. The secrets test then reads Options(false) and Options(true) into const locals. The fetchkite and sendkite rows use pki_.caFile for their -C argument instead of the old local.

Order of construction matters. The derived constructors call fs::create_directory(dir_ / "outbox") and friends, so dir_ has to be fully built before the derived body runs. Base members are built before the derived constructor, so that holds. Inside the fixture, pki_ is made from dir_.Path(), so dir_ must be declared before pki_, as SecurePrograms already has it. One thing changes for ProgramSafety: every test now builds a PKI, not only the secrets test. That may cost a little time. That test also skips when not run as root, and the PKI is now built even for the skipped case. I think that is fine, but worth noting.

Another point: the PKI now lives in the same directory as the outbox and other files these suites create. That was already true for SecurePrograms and for the old local PKI. Still, the file names TestPki writes should not clash with "outbox" or whatever each suite creates, and I need to check that. The header must also pull in whatever declares kittest::ServerOptions, since Options returns one. The test files may rely on that through ScriptServer.h today. The build files need the new header listed if headers are tracked there.

No new test is needed, because this is a pure refactor. The check is that both suites still compile and pass. SecretsLeaveNoTraceInMemory, when run as root, should still finish both TLS rows against the ScriptServer using the fixture's CA. All the SecurePrograms TLS cases should keep passing, which shows the shared Options gives the same cert, key and implicit settings as before.